The command-line installer refuses `--help` or `-h` when it stands alone, because it only accepts help after an operation switch. A key read from standard input whose form the run can never accept is only turned down after the run has begun. A stray argument is echoed back in the error, and that argument might be a key pasted into the wrong place. Help should work alone. A key the run would refuse should be rejected before anything starts, as bad input. Errors should never repeat what was typed.

Right now `ParseCommandLine` rejects anything whose first argument is not an operation switch, so a plain `--help` gets "Nieznane polecenie instalatora." The help test appears inline only inside the option loop. A leftover argument becomes "Nieoczekiwany argument: …" with its text included. On the reading side, the key answer is copied into a `SecretText` and nothing checks it until the engine does. I'll declare `IsHelpSwitch` in this header so the parser uses one predicate in both places. When it is the only argument, the request is simply marked as help. The stray-argument message will name only the position and point out that access data goes on standard input. For the key, I'll declare `CheckCommandLineKey`, taking the request and the `SecretText`. It calls the engine's own normalisation for the operation instead of a separate pattern written for the command line. That way the command line refuses exactly what the run would refuse, and the two rules cannot drift apart. This header now needs `common/SecretText.h`.

The rule differs by operation: a server also accepts an administrator's recovery code, while a workstation or a sync takes only a school key. The engine throws a `SetupError`, and I turn it into `BadInput`, which gives exit 2. `ReadRequest` calls the check right after it copies the key. The comment for `kExitNotStarted` also gets broader wording: refusals before anything changed, such as consent, the school or the login. Tests should cover `--help` and `-h` alone and after an operation. They should check keys accepted and refused per operation with the engine's exact sentence and the retry state "not_started". They should also confirm the typed key never appears in a message, including the positional stray-argument error.